The menus have no keyboard accelerators: "Bearbeiten", "Rückgängig" and the others cannot be reached with Alt plus a letter. Undo also always leaves the drawing marked as changed, even when it goes all the way back to the state the drawing started in or was last saved in, so the program asks to save a drawing that is not actually different. Menu titles and items should carry mnemonics, and undoing back to the starting point should mark the drawing unchanged.

The undo test compares menu texts literally: "Rückgängig: " plus the step label, "Wiederherstellen: " plus the label, and the bare titles "Rückgängig" and "Bearbeiten". Once menu items carry an ampersand mnemonic, these comparisons fail. The exact position of the ampersand in a dynamic "Rückgängig: Linie" text is an implementation detail, so for those comparisons I strip the mnemonic with a shared helper, WithoutMnemonic, from the desktop keys header. The window tests need the same treatment for their Datei title checks. For the initial, fixed state I check the full "&Rückgängig" and "&Bearbeiten" strings, which confirms that the mnemonics really are there.

The test currently asserts that State.Modified is true after every undo. Once the modified flag follows the clean state of the QUndoStack, that assertion is wrong for a step that is undone straight back to the clean index. That happens at least for the first step after opening, and it may hold for others depending on where the stack was marked clean. Rather than hard-code which steps are first, I compare Modified with !History.isClean() after the undo. That pins down the rule itself: the drawing is unchanged exactly when the history is back at its clean point. It also stays correct for later steps that undo to a state that is still modified. The byte comparison before and after each undo and redo stays as it is.